Time-outs in mp-sim runs are counted on the host's clock. Only pauses are counted on the device's own clock, and only for the virtual machine. When the host is busy, a VM's clock falls behind, so a wait can expire before the program has had the time it would have had on the device. That makes runs flaky under load. Every wait, not just pauses, should last the device's own time for any device that keeps a clock apart from the host's. The simulated device, whose time is the host's, should keep behaving as it does now.

Today `Target::wait_until` is pure virtual. `VmDevice` and `Device` each implement it as a loop on steady_clock: `VmDevice` waits on its condition variable in 20 ms slices, and `Device` sleeps `kPollStep`. `VmDevice::pause` reads /proc/uptime and polls until the guest's clock has moved on by d. The base `pause` just sleeps on the host. `Run::wait_for` in the runner keeps its own steady_clock deadline with `kPoll`. So only the VM's pause honours guest time. Every wait_until, wait_exit and runner wait gives up on host time, which runs ahead of a slowed guest.

I want to move both waiting primitives into `Target` as non-virtual functions. They will rest on two hooks. `own_seconds()` returns nothing by default, and `VmDevice` implements it with the /proc/uptime read it already has. `poll_step()` defaults to 10 ms, and `Device` returns `kPollStep`. `wait_until` first runs out the host's share of the time-out. Then, if the device has a clock, it asks how far that clock got and extends the deadline by the remainder. It repeats until no time is left. This is better than polling uptime on every iteration: reading the guest file on every poll is costly. It also keeps the simulated device exactly on host time.

If the VM stops partway through a wait, `own_seconds` returns nothing, `left` becomes zero, and the wait ends. `wait_exit` now waits on `!running()` through the shared loop, not the cv. `Run::wait_for` delegates to the device and folds `ended()` into the condition. It must still report whether cond itself held, so it keeps track of that and checks cond once more at the end. A test should slow the guest clock and check that a wait outlives its host-time budget by the guest's lag. It should also check that the simulated device times out on host time.